The fan-out benchmark's node comparison stops at two PostgreSQL nodes, and it measures only flat-out throughput and its p99. That leaves open how the room scales past two nodes. It also says nothing about how quickly a single line reaches everyone when the room is quiet, or how much database work each line costs. I'd like the comparison to cover three and five nodes as well. Each setup should also send lines at a steady, modest pace and report the p99 delivery time. On PostgreSQL it should also report how many statements the database ran per line across all nodes. That way changes to the storing and announcing path can be judged by their cost, not only their speed.

Today `compare_setups` runs three setups: one node on SQLite, one on PostgreSQL, and two on PostgreSQL. Each setup gets a throwaway cluster where it needs one. The summary table prints deliveries per second, the ratio against the SQLite run, and p99. Every client sends as fast as the event loop allows, so the numbers describe a saturated room. Batching under load can hide per-line cost there. Lines are now announced through notifications that can carry the line itself, which means other nodes need not read it back. The figure that shows whether that works is the statement count per line, and it is best taken at a pace where batching hardly happens.

Extending the node counts is cheap. The setups array already takes a node count, so I add three and five nodes on PostgreSQL. Five is the point where a per-line fan-out cost multiplied by nodes would start to show.

For the paced phase I reuse the connected clients after the flood in `run_servers`, just before the sockets are aborted. That way no second startup is needed. I reset each client's `delivered` and point its `latencies` at a fresh vector. A precise 1 ms QTimer sends `kPacedLines` (3000) lines at `kPacedRate` (1000 a second), and the clients take turns as sender. On each tick it sends however many lines are due by elapsed time, capped at the total. A late or coalesced timer then catches up instead of lowering the rate. The phase waits until every client has every line or `kRunTimeoutMs` passes, and the figures come from the same `figures` helper. Content uses the same timestamp format the latency measurement expects.

To count statements I considered logging on the server side, but pg_stat_statements counts every backend, and so every node, with no server change. The cluster helper has to start PostgreSQL with `shared_preload_libraries=pg_stat_statements`, set through `set_settings` before `start` in `prepare_database`. That setter probably needs adding or checking in the test support code. The extension is created on demand in the "postgres" database. I reset it before the paced run and afterwards sum `calls`, excluding queries that mention pg_stat_statements itself so my own probing is not counted. Dividing by `kPacedLines` gives statements per line. The extension is per database, though. If the nodes run in another database, this view probably still covers them, since pg_stat_statements is cluster-wide by default, but that is worth a look. A failure to read the count yields -1, which prints as "-". SQLite also gets -1.

Some edge cases need care. The connection name must be removed only after the `QSqlDatabase` handle goes out of scope, hence the inner block. If the paced run times out, the figures still come from what was delivered. The run is marked "(timed out)" only by the flood's `finished` flag, so a paced timeout shows up only as a worse p99. That is acceptable for a benchmark, but I note it. Statements from background work such as pruning or presence heartbeats fall inside the window too. That is honest cost, but it adds noise at this pace.

The table printing moves into `print_comparison` with two extra columns, paced p99 and statements per line, plus a footnote giving the paced parameters. The header comment is updated to describe five setups and the paced phase. There is nothing to test automatically here beyond the benchmark still building and running. When I run it by hand I check that the SQLite row shows "-" and that the PostgreSQL rows show small, stable per-line counts that do not grow in proportion to the number of nodes.